Laying out and editing text keeps re-measuring each character's font. Every width or line-height query builds fresh font metrics, which is slow with many characters. Measurements should be reused, but must still be correct after the font, size, style or character changes.

Right now EditCharInfoExist::GetLineHeight builds a QFontMetricsF from GetFont() on every call, and the base EditCharInfo does the same for its advance and line spacing. Layout asks for these over and over, so most of that work is repeated. The base class is getting a cached Measures() that holds advance, lineSpacing and height, filled on first use. It skips the cache while useItemFont is set, because the text item's font can change without this object knowing. In this file, GetLineHeight should read height and lineSpacing from that cache. It keeps the zero-height guard that falls back to boxHeight and the max against boxHeight.

Caching only works if every mutator drops stale values. EditCharInfoExist::SetFontSize changes the font's point size, so it must call ForgetMeasures() right after setting the size, before it touches the graphics item. Any other override here that changes the font probably needs the same treatment and still needs a look. A test should change the size, then check that GetLineHeight reflects the new metrics rather than the old ones. It should also check that a character using its item's font still tracks changes to that font.